The end-to-end tests give up after fixed waits: a few seconds for a child process to start, for a menu window to appear, for the program to exit, for stream frames or files to show up. On a slow machine, or when the program runs under a memory checker or sanitizer, these waits run out before anything is actually wrong, and the tests fail for no real reason. Every such wait in the e2e helpers should stretch together, by one shared setting, so the suite can run under heavier tooling without editing each number by hand.

The helpers in this file wait with plain numbers. runProcess waits 5000 ms for the process to start and later uses its timeoutMs argument. ProgramRun::start waits 10000 ms for startup. ProgramRun::menu polls visibleWindows until a new window appears or 5000 ms pass. waitForExit and waitForStreamFrames take a caller's timeoutMs and compare against it directly. The wait-for-file helper in the e2e header does the same. None of these can be stretched without touching every call site, and that matters once the program runs under a leak checker. The audio code is also changing so that SDL's per-thread error text is freed, which points to leak checking.

I route each limit through one function, sevtest::waitLimitMs, from the shared tests/support/TestSupport.h, and include that header here and in the e2e header. This puts the scaling policy in one place. The other choice is to multiply at each caller, but that spreads the factor across the tests and is easy to miss. In runProcess I scale timeoutMs once, right after starting the process, so the later wait that uses it picks up the scaled value, and I scale the 5000 ms start wait separately. In the polling loops I call waitLimitMs on each comparison. That is fine as long as the function is cheap and gives the same result every time, and I should check that. The 3000 ms wait after kill() in waitForExit stays fixed, because it is cleanup after a failure and not a condition being tested. The short settle and sleep steps inside the loops also stay as they are.

A test should show that with no scaling configured the limits behave exactly as before. It should also show that raising the shared setting lengthens every one of these waits, including the menu poll and the file poll.